Several dialogs build the same OK/Cancel button box by hand: a named OK button set as default, a named Cancel button, and the accept/reject wiring, copied into each constructor. The font dialog is one of them. Each copy can drift and makes the dialogs harder to keep consistent. Wanted: the font dialog gets its buttons from one place shared with the other dialogs, with the same look and behaviour as today.

Right now the CFasterFontDlg constructor creates a vertical QDialogButtonBox. It adds an OK button from NamedButton with setDefault(true) in the accept role and a NamedButton "Cancel" in the reject role. Then it connects accepted and rejected to QDialog::accept and QDialog::reject. CPageDlg has the same seven lines, and so does COptionsDlg; the only difference there is a horizontal box. So I'm replacing each copy with one call to a shared helper, OkCancelButtons(this, orientation), which returns the box: Qt::Vertical here and in CPageDlg, Qt::Horizontal in COptionsDlg. Passing the orientation covers both the vertical and the horizontal case.

The QDialogButtonBox include can leave this file. The local still has that type, so the helper's header, next to NamedButton and BuddyLabel, probably declares or includes it. I need to check that. The layout code after this point uses `buttons` unchanged. A test should still find buttons named "OK" and "Cancel". It should check that OK is the default, that clicking it accepts the dialog, and that Cancel rejects it.